The SO(3) radial basis always uses 10 n + 10 l_max + 10 Gauss-Chebyshev points, whatever the cutoff and Gaussian width. When alpha is large compared with the cutoff, the Gaussian exp(-alpha r²) is narrower than that grid can resolve, so the radial integrals, and the power spectrum built on them, lose accuracy without any warning. The grid should depend on the cutoff and alpha. Moderate Gaussians should keep exactly today's grid and results. Sharp ones should get a rule that keeps the basis orthonormal to near machine precision. The size limits on the descriptor should account for the larger grid.

Today `so3_grid_size(n_max, l_max)` returns 10 n + 10 l_max + 10 and sees neither the cutoff nor alpha. `so3_radial_basis` places its points with `so3_grid_cosine` and `so3_grid_radius`. That is the midpoint rule in theta with r = (cos theta + 1) rc / 2, and it forms the Chebyshev weight inline. The sizing code for the pyxtal descriptor repeats the same 10n + 10l + 10 expression. The existing orthonormality test only covers alpha = 0.7 with rc = 3. Nothing exercises a Gaussian whose width 1 / sqrt(2 alpha) is small next to rc / N. There the integrand is sampled too coarsely, and the error behaves like e^(-4 (N / (sqrt(alpha) rc))²).

The obvious fix suggested by the code is to scale the Chebyshev count with sqrt(alpha) rc. I would rather keep Chebyshev exactly as it is while N ≥ 4 sqrt(alpha) rc, so every existing result stays bit-for-bit the same, and switch to Gauss-Legendre on [0, rc] beyond that. A Legendre rule with N points is exact for polynomials up to degree 2N − 1. The polynomial part of the basis is then integrated exactly, and the Gaussian sets most of the count. I'd take ceil(2.5 sqrt(alpha) rc) + 5 (n + l_max + 1) points. I'll compute the nodes by Newton's method on the three-term recurrence for P_N, with weights 2 / ((1 − x²) P_N'(x)²). The nodes should be stored descending so that, like the Chebyshev points, index 0 sits near rc. The switch test is a strict "<" of the Chebyshev count against 4 sqrt(alpha) rc, so equality stays Chebyshev.

To carry this I need a small grid object with radii, weights (filled only for Legendre, scaled by rc/2) and a legendre flag. `so3_radial_basis` then reads its points from it instead of recomputing cosines. The size functions become int64 and take cutoff and alpha, because `sizes_of` feeds the count to `index_size` for overflow checks and must now call `so3_grid_size` with `p.cutoff` and `p.alpha`. Other callers that assumed the old formula or an int32 return probably need a look too, for example the tables holding `grid_radii` and the radial matrix. The h used in the Chebyshev weight still depends on N, so that path has to stay as it was.

Edge cases: a huge alpha · rc² inflates N. That is exactly why the size goes through `index_size` rather than being trusted. Newton starts from the usual cos(pi (k + 0.75) / (N + 0.5)) guess and is capped at 100 iterations, so a stubborn node cannot hang the loop.

The tests should pin the threshold on both sides. For n = 2, L = 1, rc = 3.5, the Chebyshev count of 40 stays Chebyshev at alpha = 6 (4 sqrt(alpha) rc ≈ 34.3) and becomes Legendre at alpha = 28.9 (≈ 75.3). They should check the Legendre size of 48 + 20 = 68, that the radii strictly descend, that the weights sum to rc, and that the rule integrates r^101 exactly to about 1e-13. They should also check orthonormality of the basis under that rule to 1e-12. The existing test moves to the four-argument signature and asserts that (3, 3, 3.5, 2.0) is still 70 Chebyshev points.